Three problems with file runs. First, when a blocking open, read or write is interrupted by a signal, the core simply retries. An embedding interpreter that waits on a pipe never gets to run its signal handlers, so a Ctrl-C does not stop the run. The caller should be able to stop it cleanly, with files closed and the input untouched.

Second, rewriting the input in place keeps only its permission bits. Owner, group and extended attributes such as ACLs are lost.

Third, if the output and quarantine paths name the same file, the quarantine write wipes the kept rows, yet the run still reports success.

Today `FileHandle::open_read`, `FileHandle::create_truncate` and `read_all` retry every EINTR without condition. That is fine for a standalone program. An embedding interpreter, however, only runs its signal handlers when control returns to it. While the core loops on a pipe that never delivers, the handlers never fire and the run cannot be stopped. `FileIdentity` records only device, inode, mode and size. So when `OutputFile` swaps in a temporary file for the input, the only thing it can carry over is the mode, and owner, group and extended attributes quietly reset.

For interruption I want a hook the core can ask on each EINTR, without the core knowing what an interpreter is. A plain function pointer plus a context pointer keeps it trivially copyable and usable from noexcept writer code. A default-constructed one answers "retry", so existing callers behave exactly as now once the new parameter has a default. When the hook says stop, the call returns a fixed `IoErrorKind::Interrupted` error with one known message. A companion predicate compares that fixed message, so callers can tell an interrupt apart from a real I/O failure. The same check has to reach `BufferedWriter` as well. Once it has been told to stop, its destructor must skip the closing flush, because that flush would just block on the same pipe again. The run's hooks struct needs a field to carry the check in, and `read_whole_file` needs an overload that accepts it.

For the replacement file, `FileIdentity` gains `uid` and `gid`. `OutputFile::create` also takes the open input descriptor so the extended attributes, the access ACL among them, can be read from it. Passing -1 means none are copied. I will move the temporary-file path into its own private `create_replacement` to keep `create` readable. Changing ownership can fail when the caller is not root. In that case the set-user-ID and set-group-ID bits must be dropped rather than left on a file now owned by someone else. When no temporary file can be made at all, `create` should fail with the reason. It should not truncate the input in place, since a later write failure would then lose it. Because of this, `rowvane_file` can no longer proceed without the input's identity. If `identity()` yields nothing, the run fails instead of risking a truncation it cannot detect.

For the destination clash, I add a free function `same_destination`. It compares device and inode when both files exist. Otherwise it compares resolved paths, with directories and symbolic links followed, so a dangling link counts as the file opening it would create. Devices, FIFOs and other non-regular files never count, because writing `/dev/null` twice loses nothing. `rowvane_file` calls it before opening anything. This is better than detecting the clash later, because by then the output would already have been written.

Edge cases to keep in mind are hard links to the same file under different names, a symlink pointing at the output, and relative paths that differ only through `..`. Another is an interrupt during the replacement write: the temporary file must be removed and the input must keep its text.

Tests should cover several things. An interrupt check that returns true on EINTR ends the run with the interrupted message, leaves the input intact and leaves no temporary file. The default check keeps retrying. Output and quarantine given as the same file via hard link, symlink or dangling symlink fail with the same-destination message, while `/dev/null` for both succeeds. Where permitted, owner, group and an xattr survive an in-place rewrite. When ownership cannot be kept, set-id bits are cleared.